The render test for device pages only checks push buttons. Check boxes and options can still have their labels cut off, or sit partly outside the page, without the test noticing, especially in the longer of the two languages. The test also checks pages at whatever size they happen to open with, not at the size the main window actually gives a page. It also skips the "same mode" control that only shows for grouped devices. The test should catch clipped labels and out-of-window controls for all clickable text controls, at the real page size, in both languages.

Right now ButtonsOfEveryPageFitTheirText loads each language and shows each device page. It then walks only the controls of class "Button". For each visible QAbstractButton with non-empty text, ExpectTextFits compares the font's horizontal advance of the text against the width of SE_PushButtonContents. That leaves two gaps. Check boxes and radio options never get looked at. And a control that is pushed off the right or bottom edge can pass, because its own contents rect may still be wide enough.

The room a label gets depends on the kind of control. For a check box or radio button, SE_PushButtonContents is the wrong question. The style reserves space for the indicator mark, so the real text room is SE_CheckBoxContents or SE_RadioButtonContents. I'll pick the sub-element by qobject_cast on the widget: QCheckBox, then QRadioButton, otherwise push button. I'll keep one helper taking QAbstractButton rather than writing a near-duplicate per kind. That means including QCheckBox and QRadioButton. The option still comes from QStyleOptionButton's initFrom, which is what these styles expect for all three.

For the overflow check, I map the button's origin to its top-level window and build a rect of the button's size. Then I expect the window rect to contain it, and the failure message gives position, size and window size. This catches layouts where a long translated label pushes a neighbour past the edge, not just labels that are clipped inside their own box.

The page size matters. The main window is 1350 pixels wide and the device column takes part of that. So I set each page to 1178 by 746 before checking, instead of relying on the default size of the shown window. I also make "deng_same_mode" visible when a page has it, because the program shows it for devices in a group and it would otherwise never be measured. After resizing and changing visibility, layout settles asynchronously, so a short QTest::qWait lets geometry update before measuring. The loop covers the classes "Button", "CheckBox" and "Option". It feeds each widget through the same helper, and the location string now includes the page name so a failure says which page it came from.

The test should pin down the following: every visible, labelled button, check box and option on the device pages keeps its full text in its style's content rect and lies wholly within the window at that size, in each language. The count of checked controls stays above zero, so a page that silently renders nothing still fails. If existing layouts or translations currently break these expectations, the page definitions or strings will probably need adjusting too. That still needs a look once the stricter test runs.